Every socket manager test currently runs twice, once per delivery route (callback object and events), even though most of them test nothing route-specific. This doubles the suite's run time and makes failures noisy. The UDP and TCP manager fixtures have the same problem. What we want is for most tests to run once, by the events. Only the tests whose outcome can depend on the route should run by both routes. One scenario should run every kind of notification through both routes and confirm they arrive the same and in the same order, OOB reads included.

Right now SocketMgrTest derives from TestWithParam<Route>. SetUp reads GetParam() to decide whether the Recorder is installed as the callback object or reached through the events, and every TEST_P in the suite is instantiated for both Route values. Most of these tests check what an event carries, state transitions, or stray handles. None of that depends on the route, so half the runs only repeat the other half. The UDP fixture (TestWithParam<bool> for InternalEarlyBound) and the TCP fixture have the same shape.

My plan is to make SocketMgrTest a plain ::testing::Test that asks a virtual TheRoute() in SetUp, with Route::Events as the default. A small subclass, SocketMgrRoutes, mixes in WithParamInterface<Route> and overrides TheRoute() to return GetParam(). Tests that should stay route-agnostic become TEST_F on the base. Tests that must cover both routes become TEST_P on SocketMgrRoutes, and INSTANTIATE_TEST_SUITE_P moves to SocketMgrRoutes. The obvious alternative is to keep the parameterised fixture and instantiate some suites with only Route::Events. That would still leave one fixture type serving both kinds of test, and it would make the intent harder to read. The virtual hook also keeps SetUp free of GetParam(), which a plain Test cannot call. Events is the right default because it is the route the inner managers actually use.

Both Recorder and the UDP test collect entries into a vector and then run a per-entry hook. That is a good moment to share support::Recorder<T>, which provides entries, onEntry, Add, Where and CountWhere. Recorder then inherits it alongside ITAVSockNotify. Of() becomes a Where() predicate, Record() calls Add(), and Settle() uses CountWhere instead of std::any_of. The rest of the fixture has to follow the renames: calls becomes entries, and onCall becomes onEntry in CloseClientWithUnreadData and wherever the tests clear or hook the record. Because those names move, every test that touches rec->calls or rec->onCall needs a look.

Since the single both-routes scenario covers out-of-band data, Trace() should mark OOB reads. DataReceived keeps printing without a value, and a call with isOOB set appends ":OOB", giving strings like "DataReceived DataReceived:OOB SocketNotification:32". Trace(nullptr) already selects calls with no socket, so host resolution shows up there as "HostResolved:<handle>". One edge case is the Settle marker, a SocketError with value 1 and no socket. It also has a null socket, so it must stay erased before Trace(nullptr) is compared, and Settle already does that erase. The scenario also removes the client's own entries before destroying it, so that the close trace on the server stands alone.

That scenario should do the following in one run:
- connect, send normal data and read it;
- send one urgent byte and read it with RecvOOB;
- resolve "localhost";
- post a hand-made FD_WRITE carrying WSAENOBUFS and settle;
- destroy the client.

It should then expect the client's trace to be "SocketError:10055", the server's trace to be "DataReceived DataReceived:OOB SocketNotification:32", and the null-socket trace to be the HostResolved with the lookup's handle, identical under both routes. The receivers that throw, destroy the notified socket, or drop the manager should stay on SocketMgrRoutes, because re-entrancy is where the routes really differ.

The UDP and TCP fixtures get the same split: an EarlyBound() hook defaulting to false and UdpMgrRoutes/TcpMgrRoutes subclasses for the tests run by both routes. UDP's got/onEvent becomes a support::Recorder<Received>, with got kept as a reference to its entries so existing assertions still read naturally.